The reminder scheduler tests are hard to read and do not always say what they mean. One test builds extra due notes inside a loop and then expects three notifications, so a reader must count to see why. Others compare title and body field by field, repeat notification ids, or check things the fake service cannot produce anyway. I want each test to state one behaviour plainly: a rescheduled reminder fires at its latest date and not a second earlier, and cleared, past or cancelled reminders show nothing. Failures should also print the whole set of notices at once.

Today the first test schedules a note 90.7 seconds out, moves its date to 300 seconds, advances 120 and then 180 seconds, and compares title, body and isPending one field at a time. That shows the new date replaced the old one, but it does not pin the boundary. I want to advance 299 seconds, expect nothing, then one more second and expect exactly "Call back | About the lease". That states the "latest date" behaviour at the exact second it changes, so I rename the test to match.

For the action handling I emit, in order: an action for an id seven higher (another application's notification), a non-default action on our id, the default action, a close, and the default action again. Then I assert that exactly one open request arrived and that it carries the note's uuid. One count covers all the ignored cases. I lose the separate check that the "other" action alone opens nothing, but a stray open from any of the ignored events would raise the count above one. I keep the id in a local variable instead of indexing center.shown each time. The sub-second case becomes a single line with a comment that the delay is raised to one second, and the "Reminder scheduled in 1s" log check stays.

The cleared-dates test is the confusing one. Its loop schedules a fresh 60-second note on every pass, so the end state expects three notifications that come from notes unrelated to the cases under test. I replace it with four scheduled notes. Three get the present time, five seconds ago and no date, and only then does each go through performSchedule. The fourth is cancelled twice. After an hour nothing is shown and the log is empty. That drops the per-pass isPending checks. "Nothing is ever shown" is the behaviour users care about, and it is stronger than the old test's three-shown total.

To make comparisons whole I add a shown() helper on the fixture that turns each notice into "title | body". Then the content test compares one string list: the locked-note wording, the fallback for a blank note, and the trimmed title with the body cut to the family emoji plus 119 x's. A mismatch then prints every notice at once. The blank and long-body notes are only used by that loop, so they need no names.

In the launch test, the note with no reminder adds nothing. The check on requestAuthorizationIfNeeded belongs to authorization, not rescheduling. I also drop the empty-shown check after a refusal: in the fake, a set failure returns before anything is appended, so that check only tests the fake. The log line "Failed to show reminder: no room" is what matters. The past and binned isPending checks collapse into one expression. I inline the base class name instead of the using declaration.

The fake's ids change to shown.size() + 1, which drops its separate counter. Failures never append, and the old counter only moved on success, so ids stay the same, counting from 1. The comment above the fake gets shorter to match. The daemon test's check that the id is above zero goes, since the id is only used to drive the action. I still need to build and run the suite to be sure every test passes with the fake's new id scheme.